The GSD writer and inspector still call POSIX-only facilities directly. They use fmemopen to re-read a header from memory, and they use stat/fstat device-and-inode comparisons to stop an output from overwriting its input. This ties the core code to one platform and repeats the same-file logic in several places. The behaviour should stay exactly as it is, but these code paths should build on platforms without those calls.

Today GsdHeaderReadsBack composes the header and wraps the string with ::fmemopen to hand a FILE* to ReadGsdHeader. It reports strerror(errno) if that wrap fails, then closes the stream. OutputIsTheInput stats both paths and compares st_dev and st_ino by hand. The inspector and the output-place refusal run the same device/inode comparison against a ProtectedFile that stores dev_t and ino_t. The reader works on FILE* with getc, fread, ferror and errno, so an in-memory check has to go through fmemopen.

My plan is to give the reader a ByteReader overload. The FILE* entry points stay as thin StreamReader wrappers, so existing callers keep working. The writer then reads back through a MemoryReader over the header string, which cannot fail to open, so the "cannot check the header" error path goes away. For sameness I want one FileIdentity type with SameFile, IdentityOfPath, IdentityOfStream and a POSIX IdentityOfStat. ProtectedFile then holds an identity instead of raw stat fields. A stat failure still means "not the same file", as it does today. Tests should check three things: a header round-trips through the memory reader, and a mismatch still yields "the header would not read back: …"; passing the input as output still gives "it is the input file … ; not overwritten"; and a missing output path is not refused. The fuzzer's fmemopen call also needs a portable replacement.